When a flow ends, the front end (for example the command line) cannot tell whether the dialog's own message boxes have already shown the operator the outcome and its advice. Without that, a front end either repeats the outcome or stays silent when it should speak. Each flow's end event should carry whether the operator has already been told.

Every flow end today is a raw Report(FlowEvent::FlowEnded, …) call. Each one casts the OutcomeKind and FlowKind to long long and passes the message, and all but the one in ReportFlowDone pass the advice. Nothing in the event says whether a box has already covered it. In HandOverToSubMcuTool, the failure branch reports "the outside sub-MCU tool could not be started" with AdviceOf(FlowKind::SubMcuEntry). But StartSubMcuTool has already shown a box explaining why, so a front end that also prints the outcome repeats it.

I am adding one ReportOutcome helper that builds the FlowEnded event, sets `told` on it, and sends it. I am replacing every raw FlowEnded report with it, so `told` is decided at each site and never forgotten.

For this call site, `told` is true because the tool's box has spoken. I will note that in a comment. The other end paths get the same treatment, each passing its own told value except ReportFlowDone, which leaves told at its default of false.

A test should start the sub-MCU entry with a tool that fails to start. It should check that exactly one FlowEnded with OutcomeKind::Failed and FlowKind::SubMcuEntry arrives, with told set. It should also check that m_entry is reset and the port is closed afterwards, as before.